The simulated drives identify themselves with made-up model names such as "RS-4820 Servo". The program's menus use different names for the same drives, so a user can't match a simulated drive to a menu entry. The identity reply should carry the model names the menus use ("KV110c" for RHO), and the tests should expect those names.

The text-mode test sends "[01]WHO\r" to a RHO drive and expects "RHO RS-4820 Servo\rAXIS1\r". After switching the line end to "\r\n" it expects the same reply with "\r\n" line endings. The model text comes from DefaultModelText, which I am changing to return the menu names: RHO gives "KV110c", TAU gives "KV110i/d", PHI gives "KV120i/d" and PSI gives "KS130i/d". The fallback return also becomes "KV110c". Every test that hard-codes the old strings has to follow.

In this test, only the model part of the two WHO expectations changes, to "RHO KV110c". The family code and the "AXIS1" name line stay as they are, and so do the carriage-return and "\r\n" line-end handling. The binary identity test, the IO fixture's AddDrive models and the header comment need the same rename. PHI's first two characters stay "KV" and its other line stays "KZ", so prefix-based behaviour is unaffected. The test should pin the exact new reply under both line endings.